In the property financing report, the dates listed next to each extraordinary amortization are worked out from the first due date alone, ignoring the contract date. The rest of the report probably dates months from both, so an extra can carry a date that does not match the month it names elsewhere. The extras list should use the same dating rule, taking both the contract date and the first due date into account. Separately, the property report and the comparison report each keep their own identical band-heading table; a single shared one is wanted so the two cannot drift apart.

Today TabelaExtras stores the extras and a single QDate, primeiro_, taken from d.Primeiro_Vencimento. Its first field renders "Mês %1 (%2)" with the date from calc::Vencimento_Imovel(primeiro_, e.Mes). That function sees only the first due date. The contract date, d.Contrato, never reaches it. If the monthly schedule in this report uses the rule that considers both dates, which I expect, the extras band can show a due date that disagrees with the schedule row for the same month. To make them agree, the table has to use the same function with the same inputs.

So I replace primeiro_ with a calc::Datas_Contrato built from d.Contrato and d.Primeiro_Vencimento, and call calc::Vencimento(datas_, e.Mes). I keep the whole pair rather than storing two loose QDates. That way the table depends only on the shared rule and cannot reimplement it. The value and repetition fields stay the same. I still need to check whether anything else calls Vencimento_Imovel. If nothing does, it can probably go, but I leave that to a look at the calc side. The comparison report's own extras table probably deserves the same check.

The Titulo class is copied word for word into this file and the comparison report. It has one "Titulo" field, one row when mostra is true and none otherwise, and it returns its text for any cell. I move it into one shared header as Titulo_Faixa and include that header in both files. Every call site for EXTRAS_TITULO, EXTRAS_MODO and, in the comparison report, CUSTOS_TITULO then uses the new name. The behaviour of the class must not change. A heading band with no extras must still produce zero rows, so the heading disappears with its band. I keep the class out of any anonymous namespace it might otherwise clash with in both translation units, and I make sure the header brings in what sheet::ReportTable needs.

For tests, I want an extras entry whose month falls where the contract-aware rule and the old first-date-only rule would give different dates. The test should check that the rendered text carries the same date the schedule shows for that month. A month on the first due date itself is another useful case. For the shared heading, I check that it gives one row with the text when shown and zero rows when not, in both reports.